The first index of a database table that has no Type column writes "no such column: Type" into the connection's log, even though the script did nothing wrong. Indexing such a table should log nothing, and string keys should still raise "Indexing by type is not available for this table." A column named in another letter case, such as lowercase type, should still work for lookup by Type.

On the first __index, lIndexDatabaseTableStub prepares both the ROWID statement and a "select * from <name> where Type = ? LIMIT 1" statement. The Type statement is always prepared and is simply left nil when it fails. That failure is how a table without Type is detected, so the log gets a prepare error for every such table. I don't want to silence the logging inside PushDatabaseQuery, because real failures belong there. The better fix is to prepare the Type statement only when the table has the column. The ROWID statement is a select * of the same table and has already prepared, so its column names are enough to tell. I'll add HasTypeColumn, which walks ColumnName over ColumnCount and compares each name to "type" without regard to ASCII case, since SQLite resolves names the same way. If a name can't be read (no memory), I count it as Type, so the old behaviour and its log line come back rather than an unexplained miss.

When there is no Type column I push nil in slot 4, and lIndexDatabaseTable keeps raising the existing message. The test should create one table without Type and one with lowercase type. It should read a row by number and assert the positioned error for a string key on the first, then check that the log is empty. Finally it should look up by type on the second.